The rules for showing a weight coefficient and for reading it back after an edit are locked inside the configuration form code. Other dialogs that show weights need exactly the same behaviour: three decimals, no "-0.000", and an untouched field keeping the precise stored value rather than its rounded text. Today they would have to copy that logic and risk drifting. These rules should be shared so every dialog treats weights the same way.

Right now Fixed3 prints a long double with "%.3Lf" and turns "-0.000" into "0.000". WeightField returns the stored value when the edited text equals the shown text. Otherwise it parses the text with StrToFloatDef and falls back to the stored value. Both sit in the anonymous namespace next to MoneyField, so only ConfigFormFromData and the form-to-data path can use them. Copying them into another dialog would be easy, but the details are easy to lose: the negative-zero fix, and comparing with the shown text so that a weight like 0.12345 is not cut to 0.123 just because the dialog was opened and closed. So I'll move both out of the anonymous namespace and declare them in the header with a comment saying what they promise. I'll rename Fixed3 to WeightText, because a caller outside this file needs a name that says what it is for, and update the ConfigFormFromData call. MoneyField stays private. Nothing else needs it yet, and its fallback differs: it gives 0 on bad text, not the stored value.

A test should check three things. WeightText of a tiny negative value gives "0.000". WeightField with edited text equal to the shown text returns the exact stored long double, not the rounded one. Unparseable edited text leaves the stored value unchanged.